Fixed and general number formatting should never write a signed zero. A negative zero, or a small negative value that rounds to zero at the requested decimals, should print as plain "0", "0.00" or "0.000". A stray "-0" in written files or listings reads as a real sign and breaks comparisons between outputs.

The fixed formatter already has a case in this test where -0.004 at two decimals gives "0.00" and -0.006 gives "-0.01". That covers one value just below zero but not the other ways a zero can carry a sign. A literal -0.0 probably keeps its sign bit through the conversion. A value like -1e-9 at three decimals, or -0.4 at zero decimals, may take a different rounding path. FormatGeneral on -0.0 is a separate route again. Any of these could come out as "-0…". That matters because the program tests write angles and coordinates through these formatters, where a lone minus on a zero field would be misleading.

The fix belongs in the formatters: once the value is rounded to the requested digits, if every digit is zero, the sign is dropped. It does not belong at each caller. The tests should pin four cases: exact negative zero, a tiny negative at several decimals, a negative that rounds to an integer zero, and FormatGeneral(-0.0, 15) giving "0". Genuine small negatives such as -0.006 must still print "-0.01".